The tray menu has no way to get help: users must guess what the items and features do. Add a help entry to the tray menu, placed just before "退出程序" (exit), that opens a help window titled "Skyslate2 帮助". Exiting from the tray must keep working.

Today the end-to-end test treats kTrayFirstCommand + 5 as the exit command. It posts WM_COMMAND to the manager and expects the program to exit. Adding a help item just before exit moves exit to offset 6. That means the menu construction and the command dispatch in the program both have to shift. Any other code that hardcodes these offsets probably needs a look as well. Putting help before exit keeps exit as the last item, where users expect it.

The test should pin down two things. First, offset 5 opens a visible window with the exact title "Skyslate2 帮助", found via WaitForVisible. Second, the window closes when it gets IDOK, so the help window should behave like a dialog that handles IDOK. I poll IsWindow for up to 50 iterations of 100 ms before moving on, so the exit check isn't racing a still-open modal window. Both steps are guarded in case help is null, so a failure to open doesn't hang the test. After that, offset 6 must still exit the program within 10000 ms and leave isShow at "1".